Reading a value currently grows its text buffer without limit, so one absurdly long field in an input file can exhaust memory, and a long logical field keeps every character it reads. Values should still be read whole however long they are, up to a fixed cap. Anything beyond that cap should produce the ordinary "not enough memory" run-time error rather than a crash.

Today FieldText::grow doubles capacity on every call with no upper bound, starting from 2 * kValueTextSize. Each doubling copies the used bytes into a fresh buffer. A field of many megabytes therefore keeps allocating until the system gives out. I'll have grow raise err::NoMemory once capacity has reached kMaxValueLength. That matches the list-directed scanner, which refuses to append past the same limit, so both readers agree on what "too long" means. Because the check is on capacity, the largest buffer grow can still hand out is up to twice kMaxValueLength. Any stray std::bad_alloc from a real allocation failure should also end up as NoMemory at the statement level.

readLogicalField is a separate case. It skips leading blanks and tabs, then appends every other character until a comma. Yet the value is decided by a leading point and the letter. So I'll keep only the first two characters and let the rest be consumed but ignored, and a long logical field never grows at all. Tests should cover a value more than a mebibyte over the limit reporting F6700 "not enough memory", and a value a thousand digits long still parsing correctly.